The login scenario test carries its own hand-rolled polling helper that loops with a timer and short sleeps until a condition becomes true. Qt's test library already offers the same wait-until-condition behaviour, so the local helper duplicates framework code. It also hardcodes its own timeout and polling interval, which may drift from how the rest of the test suite waits. The scenario should wait on its asynchronous conditions using the standard Qt test facility instead. What it checks stays the same: the error messages, the main form opening, the greeting text, and the login window closing.

Right now `runLogin` waits through a file-local `waitFor`. It starts a `QElapsedTimer`, checks the condition, returns false once more than `ms` milliseconds have passed (5000 by default), and otherwise calls `QTest::qWait(20)` and checks again. It is used four times: waiting for the message count to reach 1 and then 2, waiting for `PageManager::mainForm()` to become a new form titled "nimbo", and waiting for the login window to be gone or hidden. `QTest::qWaitFor` does the same job. It takes a predicate, processes events while it polls, and returns a bool, so it drops straight into the `SCENARIO_CHECK` calls. Its default timeout is also 5 seconds, so the time limit stays the same and only the polling loop changes.

I'll delete the helper completely and not keep it as a thin wrapper. A wrapper would just hide the standard call behind a local name, and no call site passes its own timeout. With the helper gone, the file may no longer need the `QElapsedTimer` include, and `<functional>` may be unused too. Both need a check, because other parts of the file could still use them. qWaitFor is only available from Qt 5.10 onward, so the project's minimum Qt version needs a look. That is probably fine, since the code already uses things like `QStringLiteral`. qWaitFor checks the predicate before it first waits, just as the old loop did, so a condition that is already true returns at once.

No new test is needed, because this scenario is the test. It should still pass with no change in behaviour. Each wait should succeed within the timeout, and a failing condition should still make `SCENARIO_CHECK` report it instead of hanging. The message checks, including the exact Chinese strings, stay as they are.